The function that prepares a voice-clone reference has an odd shape compared to the command behind it. It takes the audio path and the ASR endpoint as two loose arguments, and it reports failure as a bare string. The dispatcher, meanwhile, already builds an argument struct and works with the richer error type. Because of the string conversion, the in-process entry point loses the structured error detail. The callers and tests also drift from the other commands, which are moving to one-struct arguments and the common result type. The preparation entry point should take the same arguments and return the same kind of result as the rest of the commands. The error texts users see must not change.

Right now `prepare_clone_reference` takes `app`, a `std::string` audio path, an optional endpoint and `seams`, and returns `std::expected<CloneReference, std::string>`. Inside, it builds a `PrepareCloneReferenceArgs` from the two loose values. It then calls `check_clone_reference` and converts the job's `Result<CloneReference>` down to text with `to_text_result`. `check_clone_reference` itself also returns a string error. It flattens the structured input error with `.message()` and wraps the "file missing" text in a `std::string`. So the job already speaks `Result`, and only the outer layers downgrade it.

The cause is the leftover signatures. I want `check_clone_reference` to return `Result<CloneJob>`. For the "file missing" case it should use `fail(...)`, and for the refusal case it should pass the `input_error(...)` value through without calling `.message()`. I also want `prepare_clone_reference` to take `const PrepareCloneReferenceArgs&` and return the job's result unchanged. Then `to_text_result` drops out of this path. I could keep the two-argument overload as a thin wrapper, but it would just be a second spelling that tests and callers keep using. The sibling commands (`save_voice_alias`, `save_clone_recording`, `persist_design_draft_file`, `write_design_drafts`) are taking one args struct each, so I match them.

Tests can no longer compare `.error()` to a string, because the error is no longer a string. I switch every use to `test::error_text(...)`, including the `<<` diagnostics on `ASSERT_TRUE`. The fixture's `prepare` helper now builds the struct with designated initializers, `.audio_path` and `.asr_endpoint`. It still falls back to the fake `/asr` url when no endpoint is passed. The direct calls in `BlankEndpointMeansTheDefaultOne` change the same way. The `std::nullopt` case there still has to reach the default endpoint, so the failure message naming `fake.url("/asr")` stays as a check.

The edge cases are about the exact wording. The refusal messages for `/dev/zero` and for a directory must still read "无法读取参考音/视频文件：不是普通文件（设备），未读取" and "…（文件夹）…". Those texts now come from the error value that `check_clone_reference` returns, no longer from `.message()` called inside it. `test::error_text` on that value has to produce the same concatenation as before, and the tests pin exactly this. Probably `error_text` calls the same `message()`, but I need to check that the prefix and separator join the same way.

The job's own errors used to pass through `to_text_result`. These are the 【ASR 请求】 texts, the ffmpeg 截取/分离/转码 prefixes, the work-folder "创建工作目录失败：" and the missing-ffmpeg hint, and they should render identically now. The tests keep the same expected strings and prefix `rfind` checks. They also keep the checks that a refused input starts no ffmpeg run and creates no work folder.

Beyond this file, the declaration in the header changes, and so does the dispatcher's use of `check_clone_reference`. The dispatcher probably turned the string error into a reply before, so it needs a look to make sure it now serialises a `Result` error the same way. Any other direct callers of the old two-argument `prepare_clone_reference` also need updating. The tests should pin the unchanged user-facing text for every failure path, the default-endpoint behaviour for absent, empty and whitespace-only endpoints, and that three successful requests hit `/asr`.